Loading a large CSV file is slower than it should be, and number parsing is one of the reasons. Each row holds several decimal numbers and prices. Today every one of them goes through `RegionalSettings::toDouble` or `ParsePriceCurrency`, and each call makes several small heap allocations for a trimmed copy, a C-locale byte copy and a digit string, before the actual conversion runs. On big files that overhead costs more than the conversion itself. Ordinary numbers should be parsed without a heap allocation each. What is accepted, what is rejected and the resulting values must not change.

`RegionalSettings::toDouble` takes a `QString`, trims it into a new `QString`, and builds a `QByteArray` holding only the sign, digits, one decimal separator and the exponent. It then hands that buffer to `std::strtod` and rejects non-finite results. `ParsePriceCurrency` collects digits, commas and dots into a `QString`, skipping the thousands separator, and puts everything else into another `QString`. It then calls `number.trimmed()`, which is another copy, before calling `toDouble`. So a single price costs about four allocations, and a CSV load pays that several times per row.

I'll move the validation into a free function in an anonymous namespace. It takes a `QStringView`, the decimal separator and the output pointer. `QStringView::trimmed` does not copy, and a `QVarLengthArray<char, 64>` keeps the C-locale copy on the stack for any realistic number. Longer input still works because the array spills to the heap. The public `toDouble` becomes a thin wrapper, so its callers and behaviour stay as they are. The middle of the routine probably refers to `decimalSeparator` by name, and making that the parameter's name should let it compile unchanged, but I still need to check it.

There is one trap. A `QByteArray`'s `constData()` is NUL-terminated, but a `QVarLengthArray` is not. I have to append `'\0'` myself before `strtod`, or it reads past the digits. In `ParsePriceCurrency`, the digit string becomes a `QVarLengthArray<QChar, 64>` that is viewed directly, with no trimmed copy, because the new function trims the view. The currency part stays a `QString` because it is returned, but I'll reserve it to the input size so it isn't regrown character by character. Going through the internal function instead of `rs.toDouble` means passing `rs.decimalSeparator` explicitly.

Tests should pin down that behaviour is unchanged. That means signs, both decimal separators, exponents with and without digits, surrounding blanks, trailing junk, and overflow to infinity being rejected. I'll add one input longer than 64 characters to exercise the heap fallback and the terminator. For prices, I'll cover a thousands separator, a currency before and after the number, and text with no digits, which should give 0.